The query service rejects the client's statement that looks up poems containing a given character: select zuo,title,content from poem where  content like '%C%'. The acrostic feature needs a short list of candidate poems per character, so the service should accept this statement when C is exactly one character. It should refuse longer text, quotes and LIKE wildcards, and keep the reply to a bounded number of rows.

MatchUnicodeStatement tests the decoded statement against a fixed set of anchored patterns: poets, titles, poem text, poet poem text and notice. It returns a PoemQuery only when one of them matches, so the content-like statement falls through to nullopt. I'll add one more anchored pattern for the exact client text, keeping its double space before "content". It captures a single character that is not a quote, %, _ or whitespace, so '%春风%' and '%_%' are both refused. I can't reuse the poem-text approach with a free LIKE body. A single literal character keeps the search narrow and leaves nothing to unquote, so the capture goes straight into text. It needs a new QueryShape::PoemsWithCharacter, and ShapeName needs a case for it.

On the database side, the shape count goes up. Its SQL joins zuo to get the poet name and joins poet, title and content with tabs. It binds '%C%' and caps the result at a row limit. The client builds the matching condition only for one GBK character. Tests should accept 春 and refuse the two-character and wildcard forms.